Form resources cannot yet hold a property that names another component of the same form, such as PopupMenu = pmTray. A line like that has to be handled in hand-written code after loading, which is what the form text is meant to save us from. The named component may come later in the text than the property that names it. `nil` should clear the reference. The reference must be in place before any component's Loaded runs. A wrong name, or a component of the wrong class, should fail with the usual error naming the resource and the line.

Today the registry has setters for plain values, events, fields and nested objects. All of them act at the moment the reader meets the property line. A reference is different. Its target may be declared further down, as pmTray is in the case I want to support, so it cannot be looked up at that moment. I'll register the reference like any other property, under the same lowercased key. The setter records the pending assignment instead of assigning. The record holds the line, the name, the expected class name for the message, and a closure that does a dynamic_cast to C and calls the user's setter. The closure returns false when the cast fails. These records go into a vector on TFormContext. `nil` in any case is handled at once by setting nullptr. A quoted string should still fail, because value.AsIdent() reports "a name expected".

The parser then resolves the list once the body is read and no trailing text remains, but before the FLoaded loop. That way Loaded sees the partner already set. Deferring keeps forward references working without a second pass over the text, and it keeps class checking in the registration template, where C is known. The context also needs the current property's line, since the setter has no access to FLine. The reader sets FContext.Line next to FLine before SetProperty. During resolution I set FLine from the stored line, so Fail reports where the bad name was written rather than the last line. The root itself can be named; it is matched with SameText against its own name before FindComponent is tried. If the expected class has no registered name, the message falls back to "component of that kind".

The tests should pin several things. A forward reference resolves. The partner is already set when Loaded runs. nil leaves nullptr. Three errors should report line 3: an unknown name ("component pmTary not found"), naming the root of the wrong class ("R is not a TReaderChild"), and a quoted string ("a name expected").